The JED reading and conversion helpers still report failure through different shapes: out-parameters plus a bool, or a struct carrying an exit code. The device-operations tests must follow the library moving these to the project's common result type, so each call reports success or a refusal with its reason.

Today the test helper Converted checks ConvertJedFile by comparing its exitCode to 0, and the read-back test declares a FuseMap and a reason string, passes them to ReadProgrammableJed and asserts on the returned bool. The library is changing so that ReadProgrammableJed returns a Result of FuseMap, refused as bad input with the reason. ConvertJedFile returns a Result of ConvertedScript. These tests must follow, or they stop compiling.

In Converted I expect the result to be truthy and keep streaming errors.text() as the failure message. The reader's lines still go to the sink, so that text stays useful. In the device test I hold the Result, assert it with refusal().text as the message, and bind a const reference to the map. Everything after that reads from file as before. Asserting first matters, because dereferencing a refused result would be wrong. The test still pins down that every device reads back what was programmed and erases to blank.